In the group 3 garden games (Sad and Mud), each mouse-down handler repeats the same left-press opening: accept the press, then start its timing. The garden helpers also keep their own private table refresh. This shared behaviour should live in one place so the games cannot drift apart.

Today SadMouseDown and MudMouseDown each open with Kit::BeginPress(Button), return early if it fails, and then call Kit::StartPressTiming() themselves. I want a garden-level entry point in this header. It wraps the two calls and returns false when the press is not one the game takes. The handlers then become a single check. The declaration needs platform::MouseButton, so the header has to include the picture-control platform header. The helper must keep the exact order: it starts timing only after BeginPress accepts, and a refused press leaves everything untouched. A test should pin down that a right click, or a press while a drag is pending, returns false and starts no timing.

In the same pass, the garden source drops its local Refresh() that updated Kit::TableImage(). It uses RefreshTable3() instead, and so does StockRelease in Mud. RefreshTable3 probably does the same update, but that needs a look before relying on it. GardenEndTest3 starts from the shared EndTest3() and then sets its own panel ordering.